The phone book code keeps its own private copy of the open database handle and hands it out to callers. Now that the open collection is passed around explicitly, this copy is a hidden global that can go stale when a different file is opened. The phone book code should only create or extend its table and keep no database of its own.

Today InitCustomers stores the handle it is given in a file-local customersDatabase before it calls CreateCustomersTable, and CustomersDatabase() returns that stored handle. The rest of the program is moving to an explicit collection object: the tests and benchmarks now open files through DatabaseMaintenance::Open with a collection and read its Db(). Against that, a second cached handle inside the phone book is a leftover. It outlives a Close, and it keeps pointing at the old file after Open switches the collection to another file, which the import benchmark does on every run. So I drop the static and the accessor, and InitCustomers just forwards to CreateCustomersTable. The DeclareTable registration stays as it is.

I am not adding a setter or passing the collection in here. Init only needs the handle for the length of the call. The header comment and declaration change to match. Any remaining caller of CustomersDatabase() probably needs to take the collection instead, and I will grep for it. Tests should check that opening a second file creates the Customers table in that file and that phone book reads go to the collection that was passed in.